The viewer's tip picture and window icon are read from resource PNG files by path. The art's pixels should be carried in the program itself, with the double-size PNG still taken on high-ratio screens where one exists. The picture and icon must look exactly as they do now.

Today pngPicture takes a resource path such as ":/zevodu.png" or ":/picture.png". Above a device pixel ratio of 1 it builds the "@2x" path by inserting before the last dot and loads that file if it exists. Otherwise it reads the plain PNG. scaledPngPicture and pngIcon wrap it, and FixedWindow::setUp and frmTip hand over string paths. I want the one-times art to come from pixels compiled into the program. So the functions take an EmbeddedPicture that gives the image directly and knows its own double-size path. That keeps the @2x lookup in one place and removes the string-juggling helper here. I am not adding a second overload keyed by string, because then the file read stays around.

The header loses QString and includes EmbeddedPicture.h. I rename the functions to picture, scaledPicture and windowIcon, since they no longer deal in PNG paths. The single-argument overload goes. windowIcon passes qApp->devicePixelRatio() itself. FixedWindow::setUp needs an EmbeddedPicture parameter, and frmTip passes viewerIcon and tipPicture. A test should check that each carried image matches its source PNG pixel for pixel after conversion to premultiplied ARGB32, since the icon has transparency. It should also keep the existing 249×180 picture size and non-null icon checks.